The AVX interleave kernels for groups of eight and four sources are slower than they should be in the hot mixing path. The quartet kernel looks up its source pointers again on every eight-frame step. Both kernels also write their eight output rows at offsets computed from the stride one by one, which probably pushes offsets onto the stack instead of keeping them in registers. I want both inner loops to carry less address work per iteration. The written output must stay exactly the same for ramped and unramped gains and for any stride or frame range.

Both kernels step through frames eight at a time. Each step loads scaled source octets, transposes them with TransposeHalves, and writes eight rows into the output column, each row in_uStride floats apart, then moves pOut forward by 8 * in_uStride. InterleaveOctet already reads its eight source pointers into locals p0 to p7 before the loop. InterleaveQuartet does not: it indexes in_ppSources[0] through [3] inside the loop. Its four _mm256_storeu2_m128 calls put the high halves at rows 4 to 7 and the low halves at rows 0 to 3.

I see two costs. First, the quartet loop stores through float pointers, so the compiler probably cannot prove that the pointer array is untouched and reloads the four source pointers each iteration. Second, the store addresses use multiples from 1 up to 7 of in_uStride. In the octet kernel many ymm values are live at the same time, so those multiples probably get computed once and spilled to the stack, then reloaded for every store.

For the quartet kernel I copy the four source pointers into locals, as the octet kernel already does. For the addressing I keep two base pointers per iteration. pOut covers rows 0 to 3 and pOut4 = pOut + 4 * in_uStride covers rows 4 to 7. Each base then needs only the offsets 0, in_uStride, 2 * in_uStride and a precomputed 3 * in_uStride. I also hoist 4 * in_uStride out of the loop and advance with pOut = pOut4 + uStride4. That is 8 * in_uStride in total, so the stepping matches the current code exactly. I considered precomputing all seven multiples, but that only gives the register allocator more to hold. I also considered one running pointer bumped after each row, but that makes every store depend on the one before it. Two bases and a few offsets seem like the best balance.

The addresses must come out identical. Row k goes to pOut + k * in_uStride in both forms, and the split across storeu2's high and low halves in the quartet kernel is unchanged. A zero stride still makes every row land on the same address, as it does now. After the last iteration the pointer moves past the column just as it does today, and it is not dereferenced. One behavioural corner is that the quartet kernel no longer notices if its output writes overlap the pointer array itself. That overlap is not a meaningful use, but it is the one place where reading the pointers once differs from reading them every time.

Nothing outside these two functions should need to change. The signatures stay the same, and the template parameter kRamped and the LoadOctet calls are untouched. It is still worth checking whether any other SIMD or scalar variants of these kernels follow the same pattern and should stay consistent. I leave a short comment so that someone later does not fold the offsets back into per-row multiplies.

A test should compare both kernels against a plain scalar interleave and require bit-exact output. It should cover both kRamped values, several strides (including strides larger than 8 and ones that are not multiples of 8), and ranges where in_uFirst is nonzero. It should also check that cells outside the written rows and columns keep their sentinel values, so that a wrong offset or base would be caught.